A dataset accepts variable ids and discrete state names that hold a line break ('\n' or '\r'). Writing such a dataset to a data file produces a file that no longer reads back as the same data. The line of column names, or a record line, is cut in two, and the reader fails or misreads everything after the break. AddVariable, SetVariableId and SetStateNames should refuse such ids and names up front, with a clear status and message, and leave the dataset unchanged. That way a dataset that is held in memory can always be written and read back.

Today AddVariable and SetVariableId check an id only with IsCarriableId. They return ZUN_ILLEGAL_IDENTIFIER when the id is not carriable UTF-8 and otherwise go on to the duplicate check. SetStateNames refuses an empty name and a repeated name, each with an errorText message, and returns ZUN_OUT_OF_RANGE. None of these checks looks at line breaks. A file writer puts ids on one header line and state names in record lines, so a '\n' or '\r' inside either ends the line early. The reader then either reports an unexpected endline inside a quoted field or reads the file as different data. Quoting in the writer does not help: the reader treats a line break inside quotes as an error, and a lone carriage return counts as a line end.

I want a single refusal rule for ids that both setters share, instead of repeating the conditions in each. I will write a small helper in the anonymous namespace, IdRefusal. It returns ZUN_ILLEGAL_IDENTIFIER for an id that is not carriable, ZUN_OUT_OF_RANGE for one holding a line break, and ZUN_OK otherwise. It checks carriability first, so an id that is both bad UTF-8 and broken keeps its old status. For the line-break test I will use HoldsLineBreak from core/textRoutines.h instead of a local find, so the dataset and the file code agree on what counts as a break ('\n' and '\r').

Choosing ZUN_OUT_OF_RANGE rather than ZUN_ILLEGAL_IDENTIFIER for a line break is deliberate. ZUN_ILLEGAL_IDENTIFIER means "no file format and no Java string could carry this". A line break is perfectly valid UTF-8; only a data file's line structure rejects it. That is the same kind of refusal as an empty or repeated state name, which already uses ZUN_OUT_OF_RANGE. In SetVariableId the early return for an unchanged id stays ahead of the check, so setting an id to its current value still returns ZUN_OK. For state names, the new branch sits after the empty check and before the duplicate check. Its message escapes the name with ShownWithEscapes, so the break itself does not split the error text: "State name can't hold a line break: 'a\nb' (index 1)". A refusal must keep the old names, as the other refusals already do. AppendVariable skips these checks, so its callers, such as the file reader, still need a look to be sure they never hand it an id with a line break.

The header comments in the dataset header need updating to list the new refusals. Separately, the writer needs a way to put a column back exactly as it was, variable record and cells together, after it rewrites a column temporarily. So I am adding RestoreColumn. It keeps int cells for a discrete record and float cells for a continuous one, clears the other vector, and then replaces the record.

Tests should check that AddVariable and SetVariableId return ZUN_OUT_OF_RANGE for ids holding '\n' and for ids holding '\r'. They should check that a non-UTF-8 id still returns ZUN_ILLEGAL_IDENTIFIER, and that a rejected id leaves the dataset unchanged. For SetStateNames, they should check the exact escaped message and index, and that the previous names survive the refusal. Read cases around carriage returns and quoted endlines should continue to pass.